The stop-hold handling is written out twice, once in the Windows signal code and once in the POSIX one, and the two copies are word for word the same. That logic decides whether a stop is held back, prints the hold note once, and ends the run on a second stop. It should live in one place, so the platforms cannot drift apart and a fix to it is made once.

Right now this Windows file keeps its own `holds`, `holdNote` and `noted`, and defines `stopHeld`, `checkInterrupted` and the `stop_hold` constructor and destructor. The POSIX file has the same definitions. `stopHeld` is true while `holds > 0 && caughtCount < 2`. `checkInterrupted(held)` asks `stopSignalPending()` or `stopSignal()` for a signal. When a hold covers it, it prints the note only once, and otherwise calls `fail(result_kind::interrupted, 128 + sig, "\n[interrupted]\n")`. The only platform-specific thing these pieces read is `caughtCount`, which is a `volatile LONG` here and a `volatile sig_atomic_t` on POSIX. So I will not expose the variable itself. Each platform gets a small accessor, `stopsArrived()`, which casts the count to int. The header gains its declaration next to `stopHeld`. `stopSignal` and `stopSignalPending` are already per-platform functions, so shared code can call them.

The moved definitions must land in a common source that both platforms build, because the header still declares `stopHeld` and `stop_hold`. That still needs a check, or it fails at link time. The `keepRead` helper for the read loops follows the same dedup idea. Tests should pin down three things. First, a single stop inside a hold prints the note once and does not fail. Second, a second stop ends the run with 128 plus the signal and "[interrupted]". Third, with no hold, the first stop fails at once.